When settings are saved, a page directory that already ends in a backslash gets a forward slash appended anyway, leaving a mixed "\/" ending. A path that already ends in either separator should be kept as it is. Only a path without one should get a separator.

Today SaveSettings only checks whether s.PageDir ends with '/'. If it doesn't, it appends '/'. A Windows-style directory such as one ending in '\' fails that check, so it gets a stray '/' tacked on, and the saved value ends in both separators. The cause is the one-character check.

I'll pull the normalization into a small helper that accepts either '/' or '\' as already terminated and returns the path untouched in that case. Otherwise it appends QDir::separator(), so a missing separator is added in the platform's native form rather than always '/'. Making it a function rather than widening the inline condition lets other code that builds paths under the page directory reuse it. I still need to check whether there is such code.

The helper is defined after SaveSettings, so it needs a declaration earlier, probably in the header. An empty PageDir still becomes just a separator, as it did before, except that the separator is now native. Tests should pin down four cases: a path ending in '/' is unchanged, a path ending in '\' is unchanged, a bare path gains exactly one QDir::separator(), and an empty path becomes that separator alone.